The PNG decoder does not reliably reject a file whose compressed image data ends too early. The file can have a valid signature, correct chunk checksums and a proper IHDR/IDAT/IEND layout, but its decompressed stream holds fewer scanlines than the header declares. Such input is probably either accepted with missing rows filled in some undefined way or handled inconsistently. RDecodePng should return nothing whenever the image data is short, and it should still decode the same file when all rows are present. Callers need a clear failure instead of a half-filled image.

RDecodePng already returns null for non-PNG input, truncated signatures and oversized images, and the existing tests check those cases. The case not covered yet is a structurally valid file whose IDAT inflates cleanly but ends after fewer filtered scanlines than IHDR's height calls for. I still need to look at the decoder's inflate loop to see what it does today at the point where zlib reports end of stream. I expect it stops and returns whatever buffer it has, so the rows never written stay zeroed or uninitialised. The fix is to count the bytes produced and require height × (1 + rowBytes) before unfiltering. Anything short of that gives null.

A handcrafted byte array in the test would be brittle, because the CRCs and the zlib stream would have to be computed by hand. Instead, the test builds each file at runtime with zlib's compress and crc32, so the only broken thing about the file is the row count. That means the test file has to include zlib.h, and the test target has to link zlib. The decoder probably links it already, but I need to check that the test executable sees it too. A small lambda writes each chunk with its big-endian length, type, data and CRC taken over type plus data.

The test loops over 2 and 4 rows of a 4×4 RGBA8 image (bit depth 8, colour type 6), with filter byte 0 on every row and a different grey value per row. With 4 rows the file must decode. That matters because it proves the chunk builder is correct, so a failure in the 2-row case can only come from the row count. With 2 rows RDecodePng must return null.